The benchmark sources are not laid out the way the project's formatter wants. They hold over-long one-line loops and awkwardly broken arithmetic. Across the codebase, short functions, lambdas, trailing comments and wrapped calls also disagree with the formatter. Reformat this file to the shared style so diffs stay clean and formatting checks pass.

In this benchmark file, `frame_bytes` puts its whole range-for, with the chained `generator()->get_block("CRAM", false)->get_block_size()` call, on one line. That line is probably past the column limit. In `build_frames`, the per-iteration `build` time is split after the division operator, with the divisor aligned under the expression. Neither layout matches the formatter's output. The other sources in this pass show the same drift: one-line function bodies get expanded, trailing comments get aligned, and calls that now fit get joined back onto one line.

I will apply the formatter's layout here as well. The loop body goes onto its own indented line. The `build` initializer breaks after `=`, so the whole expression sits on one continuation line. I won't hand-tune anything beyond what the formatter produces, and the behaviour does not change. The `build_all` loop line is left as it is. The real check is that the project builds, the benchmarks run, and the formatter reports no further changes on this file.